Dialog-style checks such as clicks, placement, modal runs and screenshots only work inside the dialog test fixture. New tests of the main window over an orchestrator need the same tooling, so it should be usable from any fixture. The pre-install tests that render box screenshots should keep working with it.

Right now the pre-install test's SaveShots calls two free functions from the shared UI test header. SetUpDialogs starts the message loop, loads the dialog skin and installs a ScriptedBackend. SaveWindowShot shows the window, renders it offscreen, writes the PNG and checks that no glyphs were missing. The click, place and modal helpers are static members of DialogTest, a gtest fixture. A window test that has to derive from OrchestratorTest cannot inherit them without also taking DialogTest's SetUp, which resets the folder answer and loads the language. I am moving the helpers into a plain struct, UiDriver, that any fixture can mix in. Setup becomes UiDriver::SetUpUi and the shot becomes UiDriver::SaveShot.

Because the free functions are going away, this call site has to switch to the qualified static names. The calls are static, so PreInstallTest does not need to inherit UiDriver. The rendering behaviour stays the same: each box still gets the default title when its own is empty, is created as a popup, and is saved under the prefix plus its one-based index. The existing screenshot tests probably cover this already, and they should still produce the same files with no missing glyphs.